When I step to another record on the fish data screen, the text fields wait until that record's photos have been read from the database. That read takes a few milliseconds even when the pictures were prepared in advance. The record's text should show right away, so I can start reading while the photos load.

Right now DisplayRoutine fills the field widgets through kit::display and records m_shownRow, then calls showPictures. That reads each picture column through m_pictures. All of this runs in one pass on the event loop, so the new field values only reach the screen after every picture slot is done. My plan is to force a synchronous repaint of the field area between those two steps. I will union the geometry of each Field's widget and call repaint on that rectangle, so only the text is redrawn. A full-window repaint, or calling processEvents, would be broader and could let other queued events run in the middle of the display.

There are edge cases. If the window has no native handle yet or is not exposed, repainting makes no sense, so I return early. If every picture column in kPictureSlots is null for this row, there is no slow read and the normal paint is enough, so I skip it. The method is private and needs a declaration in the header. A test should check that a record with stored photos paints its fields before the pictures load, and that a hidden window does not repaint.